Two benchmark programs each measure an "indexed floor": they open the database read-only, register the Jet functions, set the same cache size the program uses, and time a search statement against a full-scan version that must return the same rows. The timing loop and the row-count check are copied nearly line for line into both files. Changing how the floor is measured therefore means editing both copies and keeping them in step. The wanted outcome is one shared measurement in the bench support code that both benchmarks use, with the same numbers and the same mismatch error as today.

Right now benchFloor in this customer-search benchmark opens its own sqlite3 handle with SQLITE_OPEN_READONLY, calls registerJetFunctions, and runs "PRAGMA cache_size=-65536". Inside the benchmark loop it times stepStatement on the indexed command. With timing paused, it runs the scan statement, and if the row counts differ it calls SkipWithError("the index found other rows than the full scan"). At the end it averages both times over the iterations. The window benchmark has the same block. That duplication is the only reason this file includes JetFunctions.h and sqlite3.h.

I will move the whole block into the bench support code as indexedFloor. It takes the state, the database path, the command and the scan, and returns a small struct holding rows, seconds and scanSeconds. That support file already holds stepStatement and includes sqlite3, so the setup fits there. I could hand the helper a callback instead, but both callers differ only in how they build command and scan, so passing the two statements is enough. Here I copy the three fields into the existing Result's matches, floorSeconds and scanSeconds. That keeps the report code in this file as it is. The window benchmark can instead derive its Result from the new struct and rename its uses of matches and floorSeconds.

The behaviour to preserve is exact: the scan is still timed outside the measured time, the averages still divide by iterations(), and a row mismatch still skips with the same message. A quick check is that the printed match counts and the ratio between indexed and full-scan time look as they did before the move.